The H264 encoder test file has formatting drift. A stray blank line splits the standard-library includes, and the trailing "black bar" comments in the BGRA frame-size test do not line up with the neighbouring "full-range white" comment. Bring the file in line with the project's formatter so automated format checks pass and diffs stay clean.

Right now the includes have a blank line between cstring and deque. That splits one block of standard headers into two groups, which the formatter probably treats as separate include blocks for sorting. In TakesBGRAFramesOfAnySize, the three luma assertions carry trailing comments. The two EXPECT_LE lines have comments at the same column as each other, one column to the left of the EXPECT_GE line's comment. The formatter aligns consecutive trailing comments to a common column, so the current layout would be rewritten on the next format run.

I am making this a whitespace-only fix. I will drop the blank line so cstring, deque and filesystem form one block, and pad the two "black bar" comments so they line up with "full-range white". The assertions and their thresholds (the 8 and 247 bounds at x = 40, 160 and 280) stay exactly as they are. No test behaviour changes, so no new test is needed. Success is simply that the formatter reports no changes for this file.